Showing the opening of a document's text, whether for a single document or a batch of result rows, is slow when the text is long. The query reads each whole text from TEXTOS just to cut off its first few characters. The search index now stores a short opening for each text. These previews should come from that stored opening whenever it has enough characters. Collections without it must keep working as they do now.

Today documentTextStart and documentTextStarts run kDocumentTextStart and kDocumentTextStarts. Both take substr(conteudo, 1, :characters) straight from TEXTOS. SQLite has to load all of conteudo for each row, so a long text costs its full length even when we only want a preview. The rebuilt search index now writes a TEXT_OPENINGS table with row and opening columns. The opening-based query variants read from it when :characters <= :stored and fall back to TEXTOS otherwise. The fallback runs through coalesce, which also covers a missing opening row or a NULL opening.

I choose the query at call time with SearchIndex::hasTextOpenings. An older collection indexed before TEXT_OPENINGS existed still has to work, and we must not prepare SQL against a table that isn't there. I bind :stored to SearchIndex::kTextOpeningCharacters only when openings are present. One edge case: textStart_ is cached, so it keeps whichever query was chosen on first use. If a reindex creates the table later in the same session, that statement probably needs resetting; I still need to check. Tests should pin down three things: the result for a request within the stored length, one beyond it, and a database with no TEXT_OPENINGS. All three must match substr on conteudo.